Loading an agenda reads the entire file into one block and then splits it into lines, so memory use grows with file size. Agendas should be read in bounded pieces with exactly the same results. A file that shrinks mid-read should report a read error, leaving earlier data intact.

Today the loader reads the whole file into one growing block from AsignadorGrande. DividirLineas then returns views into that text, one per line. A line ends at CR, LF or CR LF, and a final break adds no empty line. The whole file therefore stays in memory while it is parsed. I am moving line splitting into a reader that pulls bytes with pread into a fixed-size block. Since DividirLineas then has no callers, I am dropping it and narrowing this header to the contact line format. TTendencias also no longer needs the huge-page allocator.

The hard edges are a CR at the end of one block with its LF at the start of the next, a final line with no break, and failing lines that straddle a block boundary. The loader makes two passes over the file, first counting lines and then reading them. I read only the size fstat reported at open, so both passes see the same lines, and I read a file that reports no size to its end. Tests should rerun the edge-case agendas with block sizes of 1, 2, 7 and 61 as well as the default, and expect identical output. A further test should truncate a file between the two passes and expect the read error, with earlier contacts untouched.